Recalculation in the formula engine follows formula creation order and lets changes ripple upward one block at a time. A chain written top-down, where each line reads the next, gets computed many times over. A formula that reads itself grows on every calculation instead of settling, and only a re-entrancy guard keeps it from looping. Very long formulas can exhaust the stack. Huge offsets or ranges in addresses can overflow or walk millions of positions. I want each formula computed once per calculation in dependency order, and every formula on a cycle given one fixed cycle value. Cost should stay roughly linear as sheets grow.

Today TFormulaBlock::Recalc(deep) recomputes the children when deep is set, computes its own value and, on a change, calls ValueChanged. ValueChanged stores the value and, when not deep, calls the parent's Recalc(false). A change therefore climbs the tree one block at a time. Calculate walks the roots in creation order. When line l reads line l+1 and the lines were created top-down, every change further down ripples back up through lines that are already done, so the work grows with the square of the chain length. A formula reading itself is kept from looping only by a root's re-entrancy flag, so "=@:@+1" gives 1, then 2 on the next calculation. The existing test pins exactly that growth, and it should not.

I want recalculation ordered by dependencies, in its own unit next to the engine. Formulas are ordered so that each is computed at most once per calculation. Anything on a cycle gets one constant text, kCycleValue. I could keep the re-entrancy flag and iterate until values settle, but a cycle never settles. Inside a formula, I replace the upward ripple with marking. A changed address marks itself and its ancestors up to the first block that is already marked. RecalcMarked then recomputes only the marked subtrees, and Recalc still does the full recompute. A total over a column is then read once after many of its cells change, not once per changed cell.

Long formulas bring a second problem. If every operator of a long chain sits one level deeper, computing, copying or freeing the formula recurses through all of it. The parser should build such a chain flat, so depth does not grow with the number of terms. The test uses 100,000 terms added as a per-line instance, which covers the copy path. It also changes a cell afterwards so the marked path runs. The ordering itself should be iterative for the same reason.

Addresses need hardening as well. A relative offset like @+99999999999 or @-2147483647 must not overflow. It should clamp, and a shift past the last line should read nothing rather than wrap around to the own line. Ranges such as 1..2000000 should cover only the lines and columns that exist, not step through two million positions. I also need the counts of count() over open and reversed ranges to hold, and "=T:1:5..6,4" to keep its column order.

The cycle cases need care. A formula reading its own cell is a cycle, so "=@:3" in cell 3:3 becomes kCycleValue where it used to be empty. A cycle can run through another table. A range like T:*:6 can take in its own cell. A conditional range like [1^01*] is no cycle while its own code does not match, becomes one once it does, and recovers when it stops matching. Formulas reading a cycle see the cycle text, which adds as 0 and concatenates with &. A second calculation must not change anything. A change that reaches a cycle must still carry on to the formulas past it. A cycle met first through SetValue, before any Calculate, must also get the cycle value.

Other places change too. The header comments about re-entrancy and creation order go. StoreResult returns whether readers must follow. The OnCalculate contract states that SetValue from inside the handler runs after the current calculation. A "tick" function counts calls, so the test pins exactly kLines calls for 300 lines in both the full and the changed case. It also pins kLines + 1 with a column total added, and zero for a change that nothing reads. Benchmarks for the chain and a long sum should check that growth stays near linear.